At start-up the service fetches both SIP account lists and has the notification channel register before the event loop even runs. This network work competes with bringing up the tray, so the icon appears late. The tray should come up first, showing the stored accounts, and the list refresh and the channel's first registration should follow a configurable moment later.

Right now the end of `KarvelonApplication::init()` calls `requestRefresh` for `SourceType::AnyPlugin` and `SourceType::ClickToDial` on the `SipAccountManager`, then emits `settingsUpdated`. That signal goes to both `NotificationChannel::onSettingsUpdated` and our own `onSettingsUpdated`, so list fetches and the channel registration are queued straight away. I want the application's own `onSettingsUpdated` to run immediately, because the tray depends on it. The refreshes and the channel's first registration can wait. I'll add a start-up delay to `ServiceConfig` and use a `QTimer::singleShot` with `this` as context. If the application is torn down before the timer fires, the lambda then never runs.

Inside the lambda I won't re-emit `settingsUpdated`, since that would run our own `onSettingsUpdated` a second time. Instead I'll call the channel's slot directly with `QMetaObject::invokeMethod` and a queued connection. The channel probably lives on a worker thread, so a direct call would be wrong. If the user changes settings before the timer fires, the channel gets updated twice, which should be harmless but is worth checking. The existing comment about the lists merging moves to just above the timer. The test that checks no `krpopnotify` request happens has to set the delay to 0 so the channel registers at once. That test also asserts a fixed count of list requests, which no longer reflects when those requests go out, so that assertion should go. The test should still pin that a zero delay behaves like the old immediate start.